A stop, whether a confirmed Cancel or a stop signal, can land while the last archive's extracted files are being flushed and named. When it does, the run can end half-named or with an unclear outcome. Before any file takes its name, the stop should still be able to call the names off and leave the folder as it was. Once naming has begun, the run should finish as succeeded.

Today NameHeldFiles hands the journal to NameFinishedFiles, which commits the FileBatch. Commit flushes the data and writes the journal, then renames each temporary. The extractor gives its owner no point between "data are on the disk" and "first name given" where it can decide. Because of that, a stop that arrives during the flush cannot turn into a clean abort. I want a hook on ZipExtractor, OnNamesBegin, returning bool. NameHeldFiles passes it through NameFinishedFiles into Commit. Commit asks it only after a successful flush and before the journal. On false it discards every temporary and reports NotNamed for all files. I prefer this to checking a stop flag inside the extractor, because the dialog owns the stop state and decides. The dialog probably also has to make StopRequest and FormCloseQuery wait for that decision.

NotNamed is -2, so the existing `outcomes[i] > 0` check in NameFinishedFiles does not report these files as failures. The Named check does not report them as extracted either. The parameter defaults to nullptr, so the other NameFinishedFiles callers keep their behaviour. A parameterised test should pin down one outcome per stop moment (unpacking, flush, names), for both Cancel and a stop signal and for both single-seat and shared installs. A stop before the names must end aborted, with the folder unchanged and no record. A stop after the names have begun must end succeeded, with exactly one end page in the log.